The register-file test for the evaluation window also checks that loading from a named pipe is refused at once. That is a file-system detail, not something the window decides, and it ties a GUI test to making FIFOs on the host. The window test should keep only what the window itself adds to loading and saving register files, so it stays focused and portable.

RegisterFilesFromTheContextMenu currently ends by checking three things about register files. Text read from a file is shown as plain text and never as markup. A FIFO chosen through IDM_LOAD_REGISTERS is refused with the message "is not a regular file (a device, pipe or socket); nothing was written". Saving through a symbolic link is refused. The FIFO case calls ::mkfifo without checking its return value, so on a directory that cannot hold a FIFO the test would report the wrong failure. It is also the only reason the file includes sys/stat.h.

The pipe refusal belongs to the file layer. The safe-file tests already have a FIFO row for writeWholeFile. The load path probably goes through a similar check, but I still need to confirm that loading a non-regular file is pinned somewhere before I drop the case here. I'll remove the fifo block, drop the sys/stat.h include, and reword the comment so it only mentions markup and links. The markup expectation, the plain flag and the link-save check stay as they are. What remains should still show that nothing is written to the chip after a refused load.